No test today loads every weather document at once, with each of the 24 render files finding its own block in the synthetic game image. Tests cover documents one at a time. A test should apply, edit, flip before/after and unload the whole registry together, and confirm the image comes back byte for byte.

The test support header already gives pieces: weather texts, `WeatherTypesTableBytes`, decoys, and render block planting. But no single helper sets up a full game with the watertune block, the lightning block, the WeatherTypes table and one render block per render file, and also loads every registry row from generated text. I am adding a declaration for such a helper here. It returns the planted addresses so the test can check that each render document resolved to its own block. The render list is indexed by registry row minus 3, because rows 0–2 are watertune, lightning and weather.xml.

Each render file gets a distinct seed, so each block is found by its own values and not by a neighbour's. The helper needs gtest so it can report load failures. The test applies every document, edits the last live-supported value, and checks 24 render states. It then checks that the before view and the unload restore the original bytes exactly.